The tab-separated bet log (spin, number, pair, side, stake, return, balance) can only be written by the system-run command, where it is formatted inline. Other parts of the tool need the same log, so its formatting should live with the analysis code and be reusable, with output unchanged.

Right now writeBetLog streams a header row and then one row per Bet directly to the ostream. Each row holds spin, number, pairName(pair), sideName(pair, side) and shortest() of stake, paidBack and balance. Because that formatting is buried in the system-run output path, anything else that wants the log would have to copy the loop. I am moving it into an analysis-level function, betLog, in analysis/betlog.h. It returns the whole log as a string, and writeBetLog just streams that. Returning a string keeps the analysis layer free of stream handling and makes the result easy to compare in tests. The cost is building the full text in memory, which seems fine for a bet list.

The header text, column order, tab separators and newline endings must stay byte-identical. pairName, sideName and shortest probably have to be reachable from the new file, so their headers need a look. A test should check the exact header and rows for a small set of bets, including an empty vector, which should produce only the header line.